Checking a batch record asks which inputs its scenario uses, and that answer is slow enough that batch validation keeps a per-thread cache of range checks per scenario. I want that answer cheap enough to ask for every record, so the cache and the second validation path can go.

Today clsFieldUse keeps vegType and the low and high fuel models. Each call to Of runs TypeUse and SizeClassBurns again, so asking Used about every field of every record repeats the fuel-model work. That is why clsRecordChecks has RangeUse, a table of 1 << 10 places kept for each thread, and a separate Validate overload for batches. I don't want to grow that cache further. Instead I will work the answer out once, in the constructor: one bitmask of entered fields (the simulation type takes them and their size class burns) and one of kept fields. A static UnburnedSizeClasses helper supplies the burn side. Of and Entered can then read the bits, and Used for every field at once is simply entered | kept. That makes RangeUse, the UsedRanges overloads and the extra Validate forms unnecessary.

The masks are uint32_t, so every field id has to be below 32; I need to confirm that. The surface type has no high model, so a null high must still work. clsTorvi::Validate should test the mask with ScenarioInputFields names rather than bare numbers like 12 or 16. Tests should check that, for each field id and across vegTypes and model pairs including a null high, each bit of the mask agrees with Used and Entered agrees with Of. They should also check that a batch gives the same validation results without the cache.